The lesson checker treats every English alternative that begins with "to " as a verb and demands its bare form as another alternative. Idioms like "to whom it may concern" and "to put it mildly" get flagged wrongly, although their rest is no English. They should pass.

In CheckLesson, each English alternative from Alternatives(sides.english) is tested. If its first three characters are "to " and the rest after them is not among the alternatives, a problem is pushed saying that the verb lacks its bare form. That rule is right for infinitives. It is wrong for a fixed phrase that merely starts with "to". Asking for "whom it may concern" as an alternative makes no sense, so a lesson holding such an idiom can never pass cleanly.

A general grammatical test for "is this a verb" is out of reach. I keep a small, explicit set of such phrases in a helper inside the anonymous namespace and skip the check on an exact match. The match is whole-string and case-sensitive, so variants are not covered and will need adding by hand. Tests should show that both listed phrases produce no problem while an ordinary "to go" without "go" is still flagged.